A database link's connection string travels inside SQL texts and error messages, so its password shows up in plain text in error descriptions and in the query that error reports append. Every password value should be hidden wherever these texts are shown or logged.

Today an Error keeps its text exactly as given, and gestErrText appends the raw query after "Query: ". When the failing statement defines a link such as tarvlink(connect='ODBC;...;password=...'), the credential lands in the message as written. I want one function, maskPasswords, that replaces each password value with asterisks. Error::description() and the query in gestErrText should both go through it, so no caller has to remember to do it.

The parsing has to follow connection-string rules, not just cut at the next semicolon. Keys can be password or PWD. A value in braces can hold ';' and an escaped '}}'. Inside an SQL literal, the quote is doubled, as in d''amico, and the value ends at the closing quote. An empty value such as "password=;" stays as it is. Prose like "La password è errata", which has no '=', must not change. The test checks each of these cases against both maskPasswords and Error(1, text).description().